Two mail test suites each carry an identical copy of the logic that looks up a test mail server and decides whether the test is skipped or failed. Put that decision in one shared place. This keeps the suites consistent and saves new suites from copying it again.

Today both SmtpServersTest::server and tst_EnviarEmailDelivery::server call MailServerPool::get with a failure string. When nothing comes back, each checks whether the reason contains "not installed". If it does, the test is skipped through QTest::qSkip; otherwise it fails through QTest::qFail. The comment on get already spells out this convention, so the pool is the natural owner. I'll add a forTest(name) member on MailServerPool that performs exactly this sequence and returns the server or nullptr. The pool's source file then needs to include QTest. Both test helpers collapse to one call to it.

One edge case: qSkip and qFail only record the outcome and don't abort the caller. Callers must still check for nullptr and return, as they presumably do now. The __FILE__ and __LINE__ values will now point into the pool's source rather than the test file, which is acceptable. A test should confirm that a missing binary still skips and that any other failure still fails.